The card layout designer window reads like two codebases stitched together. Its own code is English, but the designer state, setup and print request it works with expose Portuguese and mixed-case names such as `modelo`, `formato`, `Usar2P`, `QtdeQuadros`, `ArquivoImagemFundo`, `IndicePremio` and `MsgF10`. The window also takes its print request from the positioned-print module, which pulls that printing code into the designer. I want consistent, descriptive English names across the designer, its print request and the barcode and check-line records. Users must see no change: messages, stored values, the print range and background handling all behave as they do today.

Today the designer window talks to `Designer` through fields like `m_d->Usar2P`, `m_d->QtdeQuadros`, `m_d->ArquivoImagemFundo` and `m_d->ModoImagemFundo`, and to `DesignerSetup` through `modelo`, `tipo`, `disposicao`, `formato` and `totalPremio`. It fills a `posprint::PrintRequest` with `modelo`, `quadros`, `usar2P`, `premios`, `fundoA4` and `fundoA5`. Barcode places use `lin` and `altura`, and the check line uses `tipoLinha`. The F10 reset calls `IndicePremio()` and shows `MsgF10`. None of this is broken, but the names hide what they mean, they mix conventions, and the print request belongs to the printing module even though the designer is what builds it.

I'm renaming across the designer as a whole rather than adding English aliases. Aliases would leave two names for every field and would not remove the designer's dependency on the positioned-print header. So `model`, `chanceType`, `orientation`, `paper`, `prizeCount` and `preparedCards` go on the setup. `gridCount`, `twoPerSheet`, `backgroundFile`, `backgroundMode` and `prizeIndex()` go on the designer. `slotCount`, `twoPerSheet`, `backgroundA4`, `backgroundA5` and `backgroundMode` go on the request. `row` and `height` go on barcode places, and `lineStyle` on the check line. The message constants become `SavedMessage`, `ResetMessage`, `TwoPerSheetChancesMessage` and `EmptyRangeMessage`. The print request type moves to a designer-side header, so this window includes that instead of the positioned-print header. The printer is still reached through `printFinder()`, so that pointer type must still resolve here, probably through another include, and I need to check it. The layout-table lookup used in the missing-record notice is qualified as `app::tables::layoutTable` and comes from its own header, so the other files that use it need that include too.

What must not move: every user-facing string stays in Portuguese with its exact text. The stored background modes stay "E" and "N". `twoPerSheet` is still an int on the designer, compared with `== 1` both when ticking the two-pages box and when building the request. The SQL column names in the tests (`TOTAL_PREMIO`, `FORMATO`, `TIPO`, `CONJ_PR`) are database schema and stay as they are; only the `LayoutKey` members that feed them are renamed. `cards::PrintChoices` keeps its Portuguese fields, so `setupFrom` maps `c.modelo` to `model`, `c.totalCart` to `preparedCards`, and so on. I need to keep those mappings one to one.

Edge cases come down to keeping every expression the same. The paper checks still compare to "A5". The check-line count still picks 25, 20 or 15 from `model`. The barcode heights 33 and 25 and the `height <= 0` disabled case stay unchanged. The check-line save still requires whole numbers only when `chanceType == 0`. In the background removal, both fields must be cleared under their new names. I also need to catch every local variable I rename, such as `fonte` to `fontSize` and `fundo` to `background`, at every use.

The other files change in step: the designer core, the positioned-print code (`slotPlan`, `pageSuffix`, `cellName`, `pageGeometry` and the `PageGeometry` background rects), and the layout tests, whose setup helper, `loadAndSave` and data-driven test names switch to the new names. Anything else that touches these fields has to follow, or the build will flag it.

For tests, the existing layout tests should pass unchanged in behaviour once renamed. I'd want them to pin down four things. `setupFrom` copies each `PrintChoices` field into the right setup field. `prizeNumber` parsing gives the same results. The keys written to the database use the same prize count, prize, paper, type and set. A built print request carries `slotCount` from `gridCount`, sets `twoPerSheet` only when the designer value is 1, and leaves each background empty when its label is hidden.